The wizard view header carries a UTF-8 character-cutting helper and the key-name length limit. Neither is part of the view's interface. The limit also lives apart from the "longer than 259 characters" message and from the command-line tool's own refusal of long names, so the three can drift apart. The view interface should describe only the view. The key-name limit should have one home that the wizard and the tool share, with the message tied to it.

Right now the wizard view header defines WizardTextLimit as 259 and an inline limitChars. That helper walks a UTF-8 string and counts code points, treating a malformed or truncated sequence as one character per byte, and returns the leading bytes. The header includes string_view only for that helper. The controller's readName calls limitChars with the default limit. Meanwhile the key messages header has its own NameTooLong text that hard-codes 259. So the number lives in two places, and the view interface drags in string logic that has nothing to do with pages and controls. I'm moving the helper into a small gui utf8text header, which the controller includes. The limit becomes kMaxKeyNameChars in the key checks header, next to the messages. A static_assert there ties NameTooLong's wording to the constant, so changing the constant without the wording fails at compile time. I'm dropping the default argument so every caller names its limit. readName then passes kMaxKeyNameChars explicitly, and a future path or user-name field can't silently inherit the key-name cap.

In the view header, string_view goes away and the text() comment just says a name is cut to its limit. Other users of WizardTextLimit or limitChars need a search, since the old names disappear. Tests should pin that limitChars cuts a multibyte name at exactly kMaxKeyNameChars code points and never splits a sequence. They should also check that a stray invalid byte counts as one character.